The benchmark's plain-curl publish baseline uses libcurl's default buffer sizes, while the plugin's session transfers with larger buffers. That makes the baseline slower for a reason unrelated to the plugin, which skews the comparison. The baseline should run with buffers matching the plugin's session.

In publishRequestsWithCurl, each lane's easy handle is reset and then set up for an upload. It gets the URL, the file as READDATA and INFILESIZE_LARGE from gallery.fileSize. Nothing sets buffer sizes, so libcurl uses its defaults for both the receive and upload buffers. An upload driven from a FILE* goes through the upload buffer in small chunks, with more read callbacks and copies. The plugin's session probably uses 256 KiB for receive and 512 KiB for upload; I still need to confirm those values in the plugin code. If they differ, the baseline is measuring buffer overhead rather than transport.

I'll set CURLOPT_BUFFERSIZE to 256 KiB and CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB after curl_easy_reset, since the reset clears them. libcurl clamps both options: the receive buffer has a maximum, and the upload buffer is only honoured on newer libcurl versions. An older library may ignore it silently, which is acceptable for a benchmark. A comment records why the sizes match. I don't expect a test for this. The useful check is a rerun confirming the baseline's throughput doesn't drop and the comparison narrows.